The geometry cache asks the driver for display-list names one list at a time, so each frame makes many separate requests. It should get names in blocks, so a frame's first request is the only one that reaches the driver. Rendering must still fall back to immediate mode when no names are available.

Today the fault test runs four cases. For each `spared` value from 0 to 3 it calls `ExhaustLists(true, spared)`, so the driver grants that many names and then refuses. This covers a frame where some objects' lists, or the group's list, compile and the rest fall back to immediate mode. Each case checks that the cached picture is within one level of the immediate one. That setup only makes sense while every list asks the driver for its own name. Once the cache reserves a block of names up front, the first request of a frame either gets the whole block or gets nothing. Sparing one to three names would then no longer reach any partial state.

So I collapse the loop into a single case that exhausts the names outright. I also rewrite the comment to explain why one case is enough. Sparing names is probably no longer useful to other callers either. Whether `ExhaustLists` keeps a default for that argument or drops it needs a look in the fault helper. The test should still show that, with no names at all, objects' lists and their group's list are both drawn directly. It should also show that the picture stays within `LargestDifference` 1 of immediate mode.